An installer transfer only fails today when no bytes arrive at all for a while. A server that keeps sending a few bytes now and then can hold the download queue for hours, and every queued product waits behind it. A transfer that crawls below a useful rate for long enough should fail with the usual transfer error, and the queue should move on to the next product. The rate and the time allowed should be adjustable so tests can shorten them.

CurlDownloadTask::Timeouts has only connectSeconds and stallSeconds, with stallSeconds defaulting to 60 and documented as "not one byte arriving for this long". A trickling server defeats that, because each small write resets the stall clock. I'm replacing stallSeconds with two fields, slowSeconds (default 60) and minimumBytesPerSecond (default 1024). A transfer that stays under that rate for that long fails, which is what libcurl's low-speed limit expresses. Folding the stall case into a rate floor keeps one rule instead of two overlapping ones, since zero bytes a second is just the slowest crawl. The header comment changes to say so. The transfer now runs through HttpsTransfer, with DownloadTransfer as its receiver, so the limit has to reach whatever configures the connection there. Any remaining users of stallSeconds need a look.

The failure must surface like any other transfer failure, not as a cancellation. The completion should carry ok false and the standard transfer message, and the service must start the next queued product right after.

The test should pin the rate default so nobody silently loosens it. It asserts minimumBytesPerSecond is 1024 and shortens slowSeconds to 3. It serves product-a from a scripted trickle of 100 bytes a second over a 64 KiB file, so it can't finish by accident within the window, and queues product-b behind it. Elapsed time should be at least 2.5 seconds, to show the limit and not something else ended it, and under 15 seconds with generous slack. Product-b then has to complete ok, to prove the queue moved on.